When project text is written back over a file outside the editor, it is always written as UTF-8. This rewrites the bytes of older Windows-1252 files the user never touched. Text should go back in the encoding the file was read in. Nothing should be written to a read-only file, or when a character cannot be expressed in that file's encoding.

Today the UTF-8-versus-Windows-1252 decision lives in two places. The editor's file layer has its own FileEncoding enum and calls isValidUtf8, windows1252ToUtf16 and utf16ToWindows1252 directly. The text header only offers decodeUtf8Or1252, which decodes without reporting which encoding it picked, so a non-editor writer has nothing to encode back with. I'll add a TextEncoding enum to the text header, with encodingOf(bytes) using the same isValidUtf8 test that decodeUtf8Or1252 uses, and encodeText, which returns nullopt when Windows-1252 lacks a character. FileEncoding becomes an alias of TextEncoding so the editor and the paths code share one notion. The editor's read-only check, which applies the mode-bits-then-access() rule, moves into a shared helper.

Edge cases: empty input counts as UTF-8, which makes a new file UTF-8. An embedded NUL must survive encoding. Tests should pin down that all 256 bytes, decoded as Windows-1252 and re-encoded, come back unchanged. They should also check that the euro sign and en dash map to their single bytes, and that a CJK character yields nullopt.